The state struct has become one long flat list, and the scheduler's working fields sit in the middle of it. These include the tick clock, the hour-scale cursor, the live-trace end points, the START LE blink phase, the restart thresholds, the armed schedules, the symmetric-cycle counters and the LFC-3 window values. Nothing shows which fields belong to the scheduler, and that makes the scheduler hard to reason about, reset or test on its own. I want those fields grouped as the scheduler's own state, reached through the main state. The tick, the traces and the restart behaviour should not change.

Today every scheduler value lives directly on `State`. That covers `HeureTick`, `MinuteTick`, `CurseurHeureX`, `FinTraceNormalX`, `DerniereMinute`, `ClignoteStartLE`, `LEIndexTick`, `FlagPhase6`, `Tempo`, `ConsigneLFC3` and the asymmetric, planning and symmetric-cycle strings and counters. `Timer3_Timer` writes the tick time, derives the cursor x as (hour + 1) * HourUnits + ScaleOffset + minute * MinuteUnits, redraws the scale and live traces when the minute differs from `DerniereMinute`, and saves the strips at "2359". The restart watcher and the LFC-3 light-trigger section write into the same fields. Because the fields are flat, nothing in the type marks which of them form the scheduler's own state.

I plan to move that block into a `SchedulerState` struct. `State` will own it through a `std::unique_ptr` with a `make_unique` default initializer, so the pointer is never null once a `State` exists. Holding it by pointer rather than as a plain member leaves room to reset the scheduler's state on its own. The cost is that `State` stops being copyable. I still need to check whether anything copies or assigns a `State`, because those places would stop compiling.

In each function that touches these fields I'll bind a local `SchedulerState& sc = *s.scheduler;` at the top and switch only the moved fields to `sc.`. I'm not adding a dereference at every use. The split has to follow exactly what leaves the struct. `DebutTraceNormalX`, `FlagTraceNormal`, `FlagImages2359`, `ComptageTempo`, `Compteurs`, `CompteursNorm`, `PhaseLP`, `HeureCourante` and `LargeurAttente` are not in the block I'm moving, so they stay on `s`. In `liveTraces` the start of a trace therefore stays on `s` while its end moves to `sc`. `midnightSave` clears both, one on each object, and it must still clear both.

The reference stays valid across the calls in `Timer3_Timer` that check `aliveToken()`. The scheduler state belongs to the `State` inside `Program`, not to the form, so even if the form goes away `sc` does not dangle, unless something replaces `s.scheduler` in the middle of a tick. I know of nothing that does that yet. If a reset is ever added, it should be done with care.

Other callers need the same treatment. The restart `watch` and `normalRestartSection` read and write `LEIndexTick`, `FlagPhase6`, `Tempo`, `HeureTick` and `MinuteTick`. `lightTriggerSection` handles `ConsigneLFC3` and the tick time. The state header has to include the scheduler header and `<memory>`. Anything else that touches the armed schedule strings, `NBCycles`, `MinutesSym`, `CompteurHisto`, `ProgressionSym` or `StoppedByStopAll` will fail to compile until it is moved over, and the compiler will help me find those places.

Tests should show the behaviour is unchanged. For a given time, `CurseurHeureX` must come out the same. A repeated minute must not redraw the scale or traces. The 23:59 save must run once and re-arm at 00:00. The START LE button must alternate between light orange and grey while an LE is armed in phase 0. `midnightSave` must zero the trace start, the trace end and the trace flag for every LE. `Label71` must show `FlagPhase6` for the LE in `LEIndexTick`. The restart count must still rise only when `ComptageTempo` exceeds `Tempo`. A freshly built `State` should have a non-null scheduler with all fields zero or empty.